The batch mode of `encode` loses or damages files in ordinary use. `encode *.pcm` overwrites every second PCM file. An output that is the input, whether spelt differently, reached by a link, or named again in another pair, gets clobbered. One failed write seems to sink the whole run. A failed write can leave half a block in the file. If a standard descriptor is closed, console text can land in a data file. Progress counts past 2 GiB do not print correctly. Each pair should succeed or fail on its own, with a clear message, and should never destroy data it was not asked to replace.

Today the tests cover little of this. `FailedWriteIsReported` only checks that writing to /dev/full exits with 1 and names the file. `ReadErrorIsReported` uses a directory as input. That case opens without error and then fails on read, so the directory gets as far as the read step. `Start` dups the console files onto 1 and 2 but leaves the originals open in the child. It also cannot close a standard descriptor or limit the file size. So the harness cannot produce all of the failures I want to pin down.

The main problem is that pairs are opened in argument order with no check across them. If 0, 1 or 2 is closed, the next open takes that number, and the banner or the accepted-input lines get written into a stream. I want every pair checked before anything is opened for writing. Files should be compared by identity, not by name, so a hard link, a symbolic link, a path through "." or "dir/.." and a dangling link to an earlier output are all caught. Two cases stay allowed: the same input read twice, and a character device such as /dev/null used as output twice. An existing output is refused unless it is empty or starts with the whole stream magic. Three bytes of the magic are not enough, which is what protects `encode *.pcm`. A refused pair must not count against the limit on pairs, which is probably the one that leaves p4 unencoded in `CommandLineOutcomes`.

Failures should end their own pair only. Exit 1 means nothing was encoded and exit 2 means only part of the run was. A write error should be reported exactly once, as "cannot write \"/dev/full\": No space left on device". When a write fails partway, the file is cut back to the last whole block rather than left with a torn one. A directory should now fail at open with "Is a directory". For a real read error I use /proc/self/mem: reading at offset 0 gives EIO, and the stream written up to that point stays valid, with one frame.

The progress line for a pair uses "%i| inp=%-8i out=%-8i<%8i speed=%2.3fX\r". It should take 64-bit counts and print the full number, while giving the same text as the 32-bit layout whenever values fit. I will expose the formatter from the batch encoder's header so it can be tested directly. The stream encoder's own progress line probably needs the same treatment.

The harness changes are small. `Start` gains a list of descriptors to close after the dups, and it closes the dup sources too, otherwise descriptors 3 and 4 would mask the problem. It also gains an optional RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. That limit also applies to the console files, so the truncation test does not inspect the message.

The tests should pin down several things. For every combination of closed standard descriptors, the output is byte-identical, stdout holds exactly the accepted lines or nothing, and stderr holds the banner or nothing. Each refusal has its exact message, its exit code, and untouched files. For 865 frames in blocks of 432, 432 and 1, a limit one byte short leaves exactly the first two blocks. The width-stable progress strings are checked just above and just below 2^31, including values over 2^32.